The per-camera fields in MinuteIndex have cryptic names (minut_a/minut_b, old_a/old_b) that say nothing about what they hold. Readers of mark_minute and its tests have to reverse-engineer them. Give the fields and the struct names that explain their meaning.

MinuteIndex keeps, per camera, a minute_pos table plus two scalars. In mark_minute, minut_a/minut_b hold the last minute entered into that table: they start at -1, any newer minute fills the gap from minut+1, and then minut is set to it. old_a/old_b hold the highest line number seen so far. Each line's y_count must be strictly greater than it, or the falling-line error is raised. Neither name says this, so I'll rename them last_minute_* and highest_line_*. I'll also add a comment on the struct covering what the table entries mean (0 means not reached yet), the last minute entered, and the line that the next one must exceed.

This is a rename only, and the types and initial values stay the same. mark_minute and the MarkMinute tests have to follow, and anything else that touches these fields still needs a look. The diagnostic printf text "minut_a=" goes to a diag log that something may parse, so I'll leave that string alone and only change the arguments. The existing tests already pin the behaviour, so the renamed assertions are enough.